The preferences read does not fetch AllowNetworkProtectionDownLevel. On Windows Server 2016 and 2012 R2, Defender ignores a Network Protection Block or Audit mode until this opt-in is on, alongside AllowNetworkProtectionOnWinServer. Without the value, the tool cannot tell whether Network Protection is actually enforced on those servers.

PREFS_SCRIPT is the PowerShell script that reads Get-MpPreference. It asks for a fixed list of property names, and AllowNetworkProtectionOnWinServer is the only server opt-in on that list. The down-level opt-in for builds up to 14393 is never read. Any judgment of whether a Block or Audit mode is enforced on those builds would therefore always see that opt-in as unread, and could never answer "enforced". Microsoft documents that both opt-ins are read through Get-MpPreference. The simplest fix is to add AllowNetworkProtectionDownLevel to the script's field list, right after the WinServer opt-in, so it arrives in the same preference map. A separate registry probe would only be a second source for the same value.

Every test that counts preference keys has to change from 28 to 29. The PREF_FIELDS list in the fixture tests needs the new name too. A test should also check that a Server Core demo machine with Block mode and both opt-ins off reports AllowNetworkProtectionDownLevel as false.